The benchmark that compares the GDI layer's drawing of 100,000 thin lines and 10,000 texts against plain Cairo gives a misleading result. The baseline strokes every line separately through Cairo's rasteriser, which is much slower work than what the layer does for a one-pixel line. That makes the 1.5x goal look met when it may not be. The baseline should do the same kind of work as the layer, so the comparison is fair. Its report should name the baseline accurately, and each goal should state how it was checked that both sides produced the same picture.

Right now `cairoLauf` draws the baseline picture by calling `cairo_move_to`, `cairo_line_to` and `cairo_stroke` for each line, offset by half a pixel. The texts are laid out with Pango. The report calls this baseline "Cairo und Pango direkt", and the layer is held to within 1.5x of it. A full stroke per segment goes through Cairo's path and antialiasing machinery. The layer sets a thin line pixel by pixel, so the two sides do very different work. The baseline is slow for reasons that have nothing to do with what the layer costs, and the goal is too easy to meet.

A fair floor is the bare work itself: a plain Bresenham loop writing into the image surface's memory. I will keep Pango for the texts, because the layer also goes through Pango for text. I considered keeping Cairo and making it cheaper, for example by batching all segments into one path before a single stroke or by turning antialiasing off. Both still pay for the rasteriser and would not show what the pixels alone cost. Writing the pixels by hand is the honest lower bound.

For the loop, I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards. That way Cairo knows about the direct writes before the Pango texts are drawn through the same context. I get the row length in pixels by dividing the stride by four, and I write a zero value for each pixel. The loop runs while the current point differs from the end point, so the end point is left out, as `LineTo` does. A line of zero length therefore sets nothing. There is no bounds check, so I still need to confirm that the generated strokes always lie inside the 2000x1400 surface. Otherwise the loop would write outside the buffer. I also want to check that a zero pixel counts as ink in the existing ink count, given the surface's format.

The existing guard stays in place. If the two pictures do not carry about the same ink, the goal is reported as invalid instead of met. I will reword its message to "andere Tinte als die Grundlinie", since the baseline is no longer Cairo alone. The baseline label becomes "Linien von Hand (Bresenham), Texte mit Pango". The header comment at the top also has to say this, not "plain Cairo".

`messung::ziel` gets a further argument: a short statement of how equality of results was established. The other benchmarks use it the same way. The raster export checks image size and ink within a tenth. The PDF export checks page count and the words found by pdftotext. So the shared `messen.h` probably needs the new parameter, plus whatever it does with the text. Here the drawing goal passes "Tinte beider Bilder auf ein Zehntel gleich", and the unscaled SRCCOPY blit goal passes "Pixel des Ziels gleich denen der Quelle". Every caller of `ziel` has to be updated.

This binary is built with `-DVELMO_BENCH=ON` and is not run by CTest, so the check is a manual run. The printed ink counts for the layer and the baseline should still lie close together. If they drift apart, the half-pixel offset of the old strokes was doing more than I assume. The baseline time should drop clearly below the old Cairo figure. The goal line should carry the new description of how sameness was checked. The blit section should behave as before, apart from its extra description.